The core object factory currently registers every engine library's types itself, so the core depends on the scene, media and application libraries that sit above it. The core should register only its own types, and each higher library should supply its registrations to the factory. That restores the dependency direction, and code that uses only the core no longer pulls in the whole engine.

Today ObjectFactory::createInstance calls registerEngineTypes, which runs registerCoreTypes, registerSceneTypes, registerMediaTypes and registerAppTypes. All four are declared in the core's TypeRegistrations.h, so the core has to link against every library above it. I want the factory to run only registerCoreTypes itself. It also needs a static way to receive a registration function from outside, a RegisterFunction taking an ObjectFactory&. I prefer a list of registration functions over having the core know each library, because the point is that the core names none of them. The application library's registerEngineTypes becomes the one place that hands over the scene, media and application functions. Each library gets its own registration header.

The order matters. A function handed over before the factory exists has to run when the factory is made. One handed over after has to run at once on the current instance. It must also run on any factory created later. Handing over the same function twice should do nothing, and a null function should be ignored. SoundNode and ModifierSound are registered by media but their headers now sit under scene, so those two registrations move to registerSceneTypes. DataManager includes ObjectFactory.h and gets the factory through ObjectFactory::get(), so it probably needs a look. Tests should pin down three things: registration before and after the instance exists, that handing over a duplicate does not run it again, and that the core alone creates only core types.